Settings and key bindings changed while the game runs (for example, a key rebound from the options screen) are only written when the game exits, so a crash or kill loses them. They should reach the disk soon after the change, and be written once per change. A file the player has not changed through the game must keep its own hand-written form, with its comments, rather than being rewritten on every pass.

Today the key bindings have `Load`, `Save` and `SetAction`. `SetAction` rebinds the label in the map, and `Save` writes the normalised form, e.g. "jump;Jump;Enter\r\nshoot;Shoot;undefined\r\n", dropping any comment. The slot-to-action table only follows after a reload. Calling `Save` on every pass would destroy a player's comments and rewrite the file constantly. So the bindings need a `SaveChanged` that writes only when the bindings differ from what was loaded or last saved. It returns S_OK when it writes and S_FALSE when nothing changed. The config gets the same call, and the application loop probably calls both about once a second.

A dirty flag set by `SetAction` would be fragile. It would have to be cleared by every `Save`, including the scripts' SaveActions and the exit's save. Rebinding a key back to its old value would also count as a change. Comparing the formatted bindings against a baseline recorded at load and after every successful save covers all of these. So `Save` itself must refresh that baseline.

The test should pin down several things. Right after load, `SaveChanged` returns S_FALSE and the file, comment included, is byte-for-byte untouched. After a rebind, it writes once with the new form, and the next call returns S_FALSE. The keys in use (slots 0x39 and 0x1C) keep their old actions until a reload, so a mid-game save does not shift live input. After a plain `Save`, `SaveChanged` has nothing left to do.